Right now the program opens a bare Qt application and exits straight away. It shows no main window, enforces no single-instance rule, and never loads or saves user settings. It should start up for real. A second copy should quit silently. The main window should open at its saved position, and when the program ends, the window bounds and other settings should be written back.

At present, main only constructs a QApplication and returns 0. Everything a real start needs is missing. That covers the settings object that owns the exclusive mutex and the registry-style root, the language tables, the controller, the main window, and the message loop. TForm1 takes a loose Bounds struct that the caller has to fill in and read back. Used that way, main would have to copy bounds into and out of the settings object by hand. I am changing TForm1 to take the indEnviron directly, so PlaceFromSettings reads mainLeft/mainTop/mainWidth/mainHeight and closeEvent writes the normal geometry back into them. Persistence then happens when indEnviron is destroyed, which is after the window, because it is declared before the window in main.

Order matters. The settings have to exist before anything else. If IsFirstInstance is false, main returns before anything reads or writes, so a second copy leaves no trace. Globals gets installed once without the controller, because indMain's constructor may need the language tables. It is installed again once the controller exists, and cleared after exec so nothing points at destroyed objects. TerminationSignals closes the window, so the bounds get stored on a kill signal too. The MainWindow tests need updating to build an indEnviron in a temp folder and to check the bounds written back after an accepted close.